The test relay between two peers stops both directions as soon as either side hangs up or one write fails. So the last bytes a peer sends as it exits, such as a cancel, never reach the other end. A read interrupted by a signal also ends the whole relay. Separately, the YMODEM benchmark needs to time our sender to the moment the receiving lrzsz process ends, as the yardstick is timed, without losing that process's exit status. Both are needed so the comparisons and the cancel paths are tested faithfully.

Today `Relay::Run` polls both ends plus the stop pipe in one loop. Any read that returns zero or less, including an EINTR failure, makes it return. A failed `WriteAll` also makes it return. That treats the link as one thing when it should behave like a line with two independent directions. If A closes, whatever B is still writing (for example a CAN sequence as it gives up) is thrown away, and the peer under test never sees it.

I plan to keep a `reading` and a `delivering` flag per direction. An interrupted read is retried. A real end or error clears only that direction's `reading`, and its descriptor goes into `poll` as -1. The kernel ignores a negative fd, so its revents stay zero and it is skipped. A failed write clears `delivering` but keeps reading and discarding, so the sender never blocks on a full pipe. The bit flip and counts still apply to bytes that are not delivered, so flip positions stay tied to what was sent. The loop ends once neither side is readable, and the stop pipe keeps its existing role, which I still need to check.

For timing I want `PeerProcess::AwaitEnd`, which blocks in `waitid` with `WNOWAIT`, retrying on EINTR. This leaves the zombie for `Wait`, so the status is still collected. The benchmark can then note rb's end from a thread while the sender is still waiting for a reply that rb may have dropped. If the send fails, the benchmark signals rb so the thread can join. Tests should pin down three things: a byte sent after the other side closes still arrives, EINTR does not end the relay, and `Wait` still reports the status after `AwaitEnd`.